The interactive program can now have up to four coloured lights, and any of them can be a sun that shines from a direction rather than a point. The offscreen snapshot tool still accepts only one point light through `--light X,Y,Z`, so none of these scenes can be rendered to a PNG. `--light` should be repeatable up to four times, with each use adding a light in the program's colour order and the last one selected. An optional fourth value should mark a light as a point light or the sun. `--step` should be checked against the number of steps the chosen number of lights actually draws.

Today `readLight` splits the value at its first two commas and reads three coordinates into `options.light`, a single `LightPosition`. A second `--light` simply overwrites the first. The `--step` check asks `passStepCount(!options.noStencil)` for the last step, and that count knows nothing about lights. The shadow pass now adds rows for every light after the first, so both the options and the step bound have to follow the number of lights.

I am replacing the single light with a list, `options.lights`. Each `--light` parses into a fresh `LightPosition` and is appended. If the list already holds `MAX_LIGHTS`, parsing stops with "at most four lights: --light is given once for each". An empty list still means the default single light. For the step bound I take `std::max(1, lights.size())` and pass it to `passStepCount`, which must gain that parameter. When more than one light is in play, the error message gains " with N lights", so the stated range matches the setup.

For the fourth value, `readLight` looks for a third comma. If there is one, the rest is read with `readFloat` and must be exactly 0 or 1. Otherwise `w` defaults to 1, a point light. The z coordinate then runs from after the second comma up to the third. When there is no third comma, `third - second - 1` wraps to a huge length, which `substr` clamps to the end of the string, so the three-value form reads as before. Whether something like "1,2,3,0,5" is refused depends on how strict `readFloat` is about trailing text; I should check that. I am limiting W to 0 or 1 rather than accepting any homogeneous value, because the program only models point lights and suns.

A sun's direction is taken from the room's centre towards where it stands. So a sun placed exactly at `ROOM_CENTRE` (0,0,-420) has no direction, and its shadow matrix would degenerate. I reject that case with a message that names the point. A point light standing there is still fine. The program state has `canBeTheSun` for the same test; comparing with `ROOM_CENTRE` directly in the parser probably keeps it independent of the program state, but it must stay in step with that function. The check runs only when the value parsed cleanly, so a malformed value still reports the ordinary parse error.

Other things have to change alongside this. The `SnapshotOptions` declaration needs the list in place of the single light. Whatever turns the options into program state has to add lights in order, set the selected light and mark suns; that still needs a look. The usage text is rewritten to describe the repeatable form and the meaning of W, and `<algorithm>` is included for `std::max`.

Tests should pin down the following. "1,2,3" gives w 1, and "1,2,3,0" gives w 0. W values of 2 or 0.5 are refused. A sun at 0,0,-420 is refused with its message, while a point light there is accepted. A fifth `--light` is refused. The `--step` upper bound grows with the light count, and its message includes the light count only when there are two or more lights.